The truncating-write check refuses commands that write nothing. GNU tee permutes its options, so `tee a -a` appends to `a` and should not count as truncating it. Also, a program that never runs what its words name, such as `echo tee x`, still gets its words read as programs that may run and files they write. I want tee read the way the shell's tee really behaves: options after operands count, except after `--` or when POSIXLY_CORRECT is in force in the environment or named anywhere in the command. Words of such data-only programs should be treated as data, to avoid false refusals.

Today `program_targets` walks every word after the command word. Any word that names a file program and is not already one of the statement's runs is counted as a program the statement may run. Past `kMaxUnfollowedPrograms`, every later word is taken for a file one of them writes. That is right for runners like setarch, chroot or busybox. It is wrong after echo or printf, whose words are only printed. Separately, `replaced_by` reads tee's options one way only. A trailing `-a` therefore does not make tee append, and the file next to it is reported as replaced.

For the first problem I want a single gate before the loop: ask `runs_no_named_program` about the statement and skip the loop when it says yes. That helper has to be narrow. The program must be one known never to run named programs, and the text must define no function that could stand in for it. The statement must also sit at the text's own level and in no pipeline, because `echo tee x | sh` or a substitution does run what is printed. I keep this judgement in the helper next to the other statement readers rather than in the loop, so other checks can use it. Its exact conditions still need a look on that side.

For tee the reading depends on the environment, so I thread a `programs::OptionOrder` through `for_each_truncating_write`, `truncating_write_targets`, `program_targets` and both `replaced_by` calls. The second call reads the words with outputs read, and it must use the same order as the first, or the two readings disagree on what counts. The public entry points default to `StopAtOperand`. Under that order `tee a -a` names both `a` and `-a` as written, so callers that do not ask keep the reading that counts more files. `check_truncating_writes` picks `Permute` only when `places.options_after_operands` is set.

That flag is decided in `places_of`. It is true only when the hook's own environment lacks POSIXLY_CORRECT and the command does not name it. `GuardInputs::posixly_correct` defaults to true, so the front end must clear it on purpose. A command could set the variable itself with an assignment, `export`, or `env`. Rather than model those, `names_posixly_correct` looks for the name anywhere in the command. It first drops single and double quotes and backslashes, so spellings like `'POSIX''LY_CORRECT'` or `POSIXLY\_CORRECT` are caught. A stray mention that sets nothing just costs the permuted reading, which I accept.

Edge cases to keep in mind: `--` still ends options under `Permute`, so `tee -- a -a` writes both. The order matters for tee alone, as the header comments say. The gate on data words covers only the unfollowed-program scan. The statement's real runs are still read through `replaced_by` as before.

Tests should pin down a table of tee lines read both ways. `tee a -a` gives nothing under `Permute` and `a`, `-a` under `StopAtOperand`, and the cases with `--` should give the same under both. I also want a guard-level case showing that a command mentioning POSIXLY_CORRECT, quoted or escaped, falls back to stopping. Another should show that clearing `posixly_correct` enables permuting. Finally, `echo tee a` should be refused no longer, while the same words fed into a pipeline or shadowed by a function should still be read as programs.